The MCS-51 assembler works in two passes. Pass 1 sizes each statement to place labels, and pass 2 encodes the bytes. If the two ever disagree on a statement's length, every label after it points to the wrong address and the output is silently wrong. Today only hand-picked cases check that they agree, so a mismatch on an unusual mix of operands, variables or aliases could go unnoticed. I want broad, repeatable coverage showing that, for every statement the encoder accepts, the computed next address matches the number of bytes the encoder emits.

The sizer, reached through nextAddress(address, word, rest, vars), and the encoder, used through the Encoder51 fixture's encode(line, address), are separate code paths. Each decides on its own how long a statement is. The existing tests here cover jump targets and specific encodings one at a time, and nothing cross-checks the two paths over a wide input space. The risky area is the interplay of variables and aliases: a variable like PTR standing for R1, a Chinese mnemonic alias like 传送, or a Chinese operand alias like 累加器. Either side could resolve these differently and pick a different instruction form.

So I'm writing a randomized property test instead of extending the table of fixed cases. It draws a mnemonic from a list and zero to three operands from an operand list, and the mnemonic list mixes real instructions, directives like DB and DW, aliases, and an invalid CJNZ. The operands include registers, indirect modes, immediates, bits and negated bits, $, string quotes including a lone malformed ', the variables PTR and ACCU, and undefined names like TEXT and LED. Most combinations will be rejected, so I skip any line that produces errors, because only accepted statements have to agree. A fixed mt19937 seed of 7 keeps runs reproducible, and 20000 iterations gives plenty of samples. I also require more than 1000 accepted lines, so the generator can't quietly degrade into testing nothing.

For each accepted line I parse it with twtest::parseStatement to get the word and the rest, the same way pass 1 would see it. I then compare nextAddress(0x100, …) − 0x100 with out.code.size() / 2, since the code appears to be a hex string with two characters per byte. I use ASSERT_EQ streaming the offending line, so a failure reports the exact statement. The test needs <random> included.